The call code leans on a private helper header that sits beside it, with its own `detail::` saturating subtraction and signed clock reading. It should use the shared saturating-time header under `vova/client/common` and the public `unix_now` clock, so that call timing follows the same conventions as the rest of the client.

Right now the call log file includes a local "saturating_time.h". It computes call durations with `detail::saturating_sub(now, call.started)`. The clock-reading overload of `finish_call` passes `detail::signed_unix_now()`. The call-control file follows the same pattern. I want both files to include "vova/client/common/saturating_time.h" and "vova/client/api/unix_time.h", to call `saturating_sub` without the `detail::` qualifier, and to read the clock as `static_cast<int64_t>(unix_now())`. The cast is needed because the `now` parameters are signed; `unix_now` probably returns an unsigned count. The saturation itself must not change. A peer's `sent_at` can be anything, so the offer-age check and the duration text still have to clamp rather than wrap.

Alongside this, `apply_call_control` changes its `from_account` parameter to `const std::string&` and its `members` parameter to `const std::vector<std::string>&`. That means the test's `receive` helper has to wrap `from` in `std::string`. Tests should pin the duration text for huge or negative gaps and the offer expiry when `sent_at` lies far in the past or in the future.